A PCX picture whose pixel data stops early, or whose header gives lines shorter than the picture's width, still loads today. The decoder fills the missing part from memory it never wrote, so the same file can show different pixels on each load. Such files should be refused before decoding, with the message "Its pixel data is damaged or cut short." The path should stay unregistered, so a later lookup finds nothing. A complete, well-formed PCX must still load with the correct width and pixels. Without this, damaged assets give unpredictable, hard-to-reproduce pictures.

GphImage::load already refuses some broken pictures with a logged reason; the existing test for pixels cut short expects "Its pixels cannot be decoded." PCX is a gap, though. FreeImage decodes a PCX whose run-length data ends early, or whose bytes-per-line field is smaller than the width, without reporting an error, and it leaves the uncovered bytes of the bitmap as whatever was in memory. The load appears to succeed, but the result is not deterministic. Checking the decoded bitmap afterwards cannot catch this, because the garbage looks like real pixels. The file has to be checked before it reaches FreeImage.

So, for a PCX, I plan to read the 128-byte header and check its bytes-per-line value, stored at offset 66, against the width the header declares. Then I walk the run-length stream for every line and every plane and confirm the data covers all of it before the end of the file. If either check fails, the load is refused with "Its pixel data is damaged or cut short." and nothing is registered, so GphImage::find returns null. Truncations that fall inside the header probably already fail through FreeImage's own header handling; that still needs a look. Whether a trailing palette must also be checked depends on the bit depth, and I will look at that in the writer and the decoder.

The test builds a 5×3 PCX with the writePcx helper and cuts it at every length from the end of the header up to one byte short of the whole file. Each cut must be refused with the exact message and must leave no cached entry. It then sets bytes-per-line to 2 and expects the same refusal. Finally it restores the full file and checks that it loads with width 5 and the expected black and white pixels.